Every editor model writes its own Undo and Redo, and the copies are not the same: the army and figure models check first whether a step exists, while the card and table models do not. Undo and redo should behave the same in every editor, so the Edit menu can treat them all alike.

Today ArmyModel derives from UndoableDocument<ArmySnapshot>, which only supplies CanUndo, CanRedo, the step names, EndFieldEdit and the m_history it records into. ArmyModel then declares its own Status Undo and Redo. Each returns an empty Status when there is no step and otherwise calls Restore with what m_history gives back. FigureModel has a copy of this. The card model and TableEditorModel each have their own variant.

I want the base to own Undo and Redo, with the guard, and have each model supply only Restore as a pure virtual override. The army and figure models report a Status from Restore and the card model reports nothing, so the base takes the outcome type as a second template parameter that defaults to void. That is simpler than forcing one return type on every model. For ArmyModel this means inheriting from UndoableDocument<ArmySnapshot, Status>, dropping its Undo and Redo declarations and bodies, and marking Restore override. The comment moves onto the inherited pair.

TableEditorModel also moves onto the shared base and the platform History. Its Undo and Redo used to return the restored document, and from now on they return nothing. Callers that used that return value probably need a look.

A test should check four things. Undo with an empty history returns an empty Status and leaves the army as it was. Redo right after a new step does the same. Undo followed by Redo recomputes the total. Changed is clear exactly at the saved state.